Pressing "ポイント" a second time hides the key-point memo, but it always puts up the same fixed hide prompt. That prompt can point the user at a button that cannot be used right now. Hiding the memo should bring back the prompt that stood before it was shown.

Today KeyPointToggle, on hiding, calls setPrompt with memo.hidePrompt no matter what the screen showed before the memo came up. That is wrong whenever the screen was in a different state, for example mid-problem, so the restored text can name a button that does nothing. I can't keep the earlier prompt in KeyPointMemo, because it arrives as a const reference and is probably built fresh by each caller. So on show I store screen->promptText() as a dynamic property on the memo widget, and on hide I read it and clear it.

There are edge cases. If the prompt no longer equals showPrompt, something such as a judged answer set a newer prompt while the memo was up, so I leave that prompt in place. If no stored value exists, perhaps because the memo was shown by some other path, I fall back to hidePrompt. The header comments need updating to match. A test should cover three things: show then hide restores the earlier prompt; a prompt changed while the memo is shown survives the hide; and hiding with nothing stored gives hidePrompt.